The play command's code reaches straight into the media layer: it opens sources, probes them with the FFmpeg-backed frame reader and drives source playback itself. That ties the command-line core to the media headers, when only a narrow set of media operations is needed. The media work should sit behind one small interface, with play and the other commands behaving exactly as they do now. It should also be possible to learn, from a play command's arguments alone and without running it, which source it would play, so the program can decide early what it needs.

Today `CheckReadable` opens a `glim::SourceInput` itself. If the input does not start as a BMP, it builds a `glim::media::MediaFrames` only to see whether it throws, and it skips "-". `PlaySource(PlayOptions)` constructs a `SourcePlayback` with the conversion, the once flag, whether stdin is a terminal and the pen, then calls `Run`. As a result this file includes `base/SourceInput.h`, `media/AnyPicture.h`, `media/MediaFrames.h` and the playback header. The convert, export and standard-output code have the same kind of direct reach into media, and they are being cut loose in the same way.

I will put those operations behind `cli/MediaCalls.h`. The probe becomes `CheckSource(source)` and playback becomes `PlaySourceOnScreen(...)`, which takes the same arguments and returns the same end code. `CheckReadable` keeps its early return for "-" and keeps catching `glim::Exception` into `FailAbout`, so an unreadable source reports exactly as before. The playback call stays inside its try block, with `*options.folder` as the subject of any error. I am not keeping a thin wrapper around `SourcePlayback` in this file, because the point is that this file stops naming media types at all.

The argument-level query needs a name. `PlaySource` reads best, so the existing internal function becomes `PlayFromSource`, and `Play`'s call to it changes with it. The query itself uses the new `OptionsToRun` helper, which parses the arguments and returns nothing when they ask for help or raise a `UsageError`. Otherwise the query hands back `options->folder`, which is itself optional.

The result is only the operand. It may be a directory, "-" or a path that does not exist, and the query does not check which. A caller that cares has to look at it itself, and I should probably check how the caller treats "-".

Tests should pin down several cases. `--help` and bad arguments give nothing, and a missing operand gives nothing as well. A given operand comes back verbatim, including "-". An unreadable file still fails through `FailAbout` with the same message. Playing a video or GIF, and the `--interval` refusal for a source, behave unchanged.